The solar exposure window's source and the code around it, including its test and benchmark, no longer match the project's formatting rules. Many statements run well past the agreed line width: constructor calls, connect calls, long string literals, ternaries and function signatures. In one test file the include list is also out of alphabetical order. This makes side-by-side review awkward and means any later run of the formatter produces unrelated noise in real changes. The wanted outcome is that these files are laid out the way the formatter expects, with no change in behaviour.

The window's code in this file works: the grid delegate paints cells using PvReadings::DataCellStyle, the top panel builds its buttons through a small lambda, the entry panel sizes prCaption from a sample caption, and the save, placement and tab-changing paths call into PvReadings and ShowResult. Nothing here is broken functionally. The problem is only layout. Several lines run far past the width the rest of the project keeps to, such as the QStringList initialisers for the entry panel's column and row headings, the PrintSolarExposureGraph1 connect, the cb_Url tooltip and the PlotExport status text. Others were wrapped by hand in a style the formatter would not choose.

The cause is probably that these parts were written or edited without running the formatter, or under different settings. Formatting by hand is not reliable, so I will run the project's formatter over the files rather than re-wrapping each statement myself. That gives breaks that match what any later run would produce. The project's formatter configuration is the single source of truth here. I will not invent a width or a style of my own.

The risk in a pure reformat is changing meaning without noticing. I want to check a few kinds of construct after the run. Long messages, such as the bill projection note and the "There is no PV system…" refusal, are split across adjacent string literals. The formatter only re-indents those pieces, and adjacent literals still join into the same text, so the messages stay word for word the same, including the double space in "daily meter charge,  plus". The ternary passed to gr->setEditTriggers keeps the same operands when it is broken at the ? and :, and unit() returns the same two ExposureUnit values. The lambda in the TKorvelEdit::KeyDown connect still captures this and forwards to PanelKeyDown. The prCaption width still adds 12 to the horizontalAdvance of the same sample string. The range-for in ShowMonth iterates over the same MonthPoints call.

Other files need the same treatment so that a later formatter run over the tree finds nothing to change. The window test has long exec and EXPECT lines and an ASSERT_TRUE with a streamed message. Its includes are out of order: QLineSeries sits before QCheckBox and QApplication sits after QLineEdit. The formatter's include sorting will move them into place. Include order could in principle matter, but these are independent Qt headers, so sorting them should be harmless. The benchmark's pvDefaults insert and its printf call also need wrapping. I will leave any other files the formatter touches in the same state of mind: whitespace only.

I considered wrapping only the worst offenders and leaving the rest alone. That would leave files that still differ from the formatter's output, so the next person to format would get the same noise. Formatting the files whole is the only way to make that stop.

No new test is needed, because behaviour is meant to stay the same. What should pin this down is that the project still builds cleanly and that the existing window tests and the benchmark behave as before. The window tests cover fetching a page, saving stations and plotting exported energy. A check with the formatter in dry-run mode should also report no remaining differences for these files.